The patching test that checks how bad patches are refused duplicates checks that belong to each patch format's own tests: a wrong source caught by CRC-32, and BPS and IPS files cut off partway that are accepted with any message at all. The test should cover only the refusals that the applying step makes itself, and each one should be pinned to its message, including a truncated file. Overlapping tests make failures harder to place and leave the truncation message unchecked.

Right now HeaderIsToldBySizeAndBadPatchesAreRefused builds both a BPS and an IPS patch. It runs applypatch over six cases: a wrong source image expecting "CRC-32", a wrong size expecting "source of", a corrupted patch expecting "damaged", a BPS truncated to 40 bytes, an IPS missing its last 4 bytes, and a non-patch expecting "neither". The two truncated cases expect an empty string, so any refusal text passes. The CRC-32 and mid-file truncation refusals come from the format readers, and those are checked with each format. Here they only repeat that coverage without pinning anything.

I will drop the wrong-source image, the IPS patch and both format-level truncations. In their place goes one truncated case: the BPS patch cut to its first 5 bytes, which should say "cut short". A file that short is probably stopped before any format reader runs, so the message comes from this layer and can be named exactly. Wrong size, corrupted and not-a-patch stay as they are. I will add a short comment saying these refusals come from here and the format ones are tested with each format. The three hascopierheader checks collapse into one tuple comparison, so a failure shows all three answers at once. The sizes and expected values stay the same.

The direct gtest include comes out, as in the sibling test files. That relies on the fixtures header, or the test build, supplying it, which still needs a check. I also need to confirm that applypatch on a 5-byte input really reports "cut short" and not a format error.